In the web build of the demo, a quick tap of a key, Escape above all, can go unnoticed. When the key goes down and comes back up within a single frame, the main loop never sees it held and does not react. Short taps should register reliably. There is a second gap: when the browser drops out of fullscreen by itself while the demo is running, the demo should treat that as if the visitor had pressed Escape. The page needs a way to report such a key press to the demo.

Today the browser's key handlers append entries to g_pendingKeys between turns. PlatPumpEvents walks the whole vector and turns each entry into a WM_KEYDOWN or WM_KEYUP through PlatQueueInput, then clears the vector. As the comment I want to add explains, the main loop handles every waiting message before it reads g_keys, and it reads g_keys after each idle pass. So if a press and its release for the same key both arrive inside one frame, both messages are handled before that read. The key looks up when the loop checks, and the tap is lost. Escape is the case people notice, but any key can hit this.

I want each press to stay visible to the loop for at least one read. I will keep a 256-entry flag array, g_pressedSinceIdle, marking keys whose press has been queued since the last idle pass, and PlatIdle clears it before it runs the due threads and waits for the next frame. In PlatPumpEvents, when I reach a release for a flagged key, I stop there. That release and everything queued after it stay in g_pendingKeys for a later pump, and I erase only the entries already handed over. Stopping the whole batch, instead of skipping just that one release, keeps events in their original order. Holding back every later event is the cost, and it is small. A fake hold or a timer would be the other options, but both tie correctness to timing. Keying the rule to the idle pass ties it to the moment the loop actually reads.

Edge cases. The vk field is indexed straight into a 256-entry array. The browser-side producer probably already keeps codes in range, but that needs a look. Repeat keydowns also set the flag, which does no harm. A key pressed twice in one frame results in press, then release held back, then the rest held back. It unfolds over later frames, which is acceptable. The cstdio include appears unneeded now. algorithm comes in for std::fill.

For the fullscreen case I will export WebPressKey with EMSCRIPTEN_KEEPALIVE. It rejects codes at or below 0 and above 0xFF, and pushes a press and a release. The new ordering rule then spreads these across frames. The page script still needs to call this when fullscreen ends. A test should feed a press and release in one batch and check that the release is not queued until after PlatIdle. It should also check that events after a held release keep their order, and that WebPressKey ignores out-of-range codes.